When an expander's Identify Physical Drive fails, the note says only that "an expander" failed. It does not give the index, it does not say that later expanders were skipped too, and it is not tagged with which part went unread. It also stays in place even after another visit in the same pass reads the expander successfully. Expander listing failures should be reported precisely, and they should clear when a later visit answers.

Today discoverExpanders loops over expander indexes and sends Identify Physical Drive for each one that is not skipped for being missing from a non-empty list. On the first failure it calls NoteListingGaveUp on parent with a fixed message and breaks. The message hides which index failed, and it hides that every later index is also left unlisted. The note also lands on whichever device is walking the list. The controller's expanders are visited from the controller and from each enclosure, so one failed visit can leave a note that another successful visit never clears.

I'll build a reason string that names the index and says that it and the expanders after it were not listed. The note goes on the controller when there is one, otherwise on parent, tagged UnreadPart::Enclosures. After a successful reply I call NoteListingAnswered with the same reason on the same device, so a later visit that does read it cancels the earlier gap. This follows the pattern used for SEPs, phys and tape drives. Tests should pin down two cases: a failure leaves a note on the controller, and a later successful visit for the same index clears it.